A tab container whose TabsPerRow is smaller than its page count still shows every tab in one row with scroll buttons, so the screen does not match its definition. Tabs beyond TabsPerRow should wrap onto further rows, each as high as a single row. Clicking any tab, or moving between rows with the arrow keys, should open its page, and the chosen row should move next to the pages the way classic stacked tabs do. A container's BACKCOLOR should still fill its pages below the taller strip. The lint's "under the tab strip" warning should count the extra rows too.

Today DynTabContainer holds one QTabBar. layoutPages uses TabsPerRow only to fix each tab's width through a style sheet, about width() / m_tabsPerRow. The bar has setUsesScrollButtons(true), so with five pages and three per row the last two tabs are simply scrolled out of view. tabStrip() returns the bar's geometry, and paintEvent places the page frame and the BACKCOLOR fill just below the bar's height. Both assume one row.

QTabBar cannot wrap, and stacking several QTabBars would mean keeping their current indices in sync and moving whole bars around when a back row is chosen. I will write one small widget that lays out captions in rows of TabsPerRow, paints them, reports tabRect(i), rowHeight() and rowCount(), handles the mouse and the Up and Down keys, and emits currentChanged. I keep the QTabBar. It still holds the captions and is the visible strip whenever the tabs fit in one row, so single-row screens look as they do now. A private wraps() decides which of the two is shown, and strip() returns that one. tabStrip(), paintEvent and raise() all go through strip(), so the page frame, the fill and the hiding of controls under the tabs follow whichever strip is showing. setCurrent has to tell the rows the new index and repaint, because the frame meets the tabs at the current row. layoutPages has to hand the rows the captions and the per-row count, and applyDefinition should call layoutPages once the definition is in.

Edge cases: TabsPerRow of 0 or unset, or no more pages than fit in a row, must not wrap. That is the condition m_tabsPerRow > 0 && pageCount() > m_tabsPerRow. A short last row must still be laid out and clickable. Choosing a tab in a back row swaps that row to the bottom, next to the page. Keyboard Up from a tab moves to the tab at the same position in the row above.

The lint counts ScreenChrome::kTabStripHeight as the strip height. It needs the same wrapping rule, multiplying by the rounded-up quotient of pages by TabsPerRow. Otherwise controls under the second row pass silently. The comment on ScreenChrome should say the constant is one row.

The screen tests should pin down several things. Five pages at three per row give tabRowCount() of 2. One row, converted to twips, equals kTabStripHeight, and the strip is exactly two rows high. Tabs 3 and 4 share a row that sits above the first row. A simulated click on tab 4's centre selects page 4, shows it and hides page 0, and brings its row to the bottom of the strip. Key Up then selects page 1. A second test samples the page area below the strip at three points of a yellow container and expects #ffff00, so the fill is known to start beneath the taller strip. Those tests need QTest for the clicks, the rows widget's header, and the header that declares ScreenChrome. A lint test with one tab per row and two pages should warn about a label whose top of 600 lies under a strip ending at 780.